The exported protocol PDF doesn't lay out its results table well. The table is stretched to the full page width and the text is slightly too large for dense protocols. The table should size to its content, and the text should be a bit more compact, so long protocols read more cleanly.

ProtocolHtml builds the results table with width="100%", border 1, cellspacing 0 and cellpadding 3. That forces QTextDocument to spread the columns across the whole page body regardless of their content. WriteProtocolPdf sets the default font to DejaVu Sans at 8.5 points. Together these give wide, sparse columns for short values and more line wrapping in wide columns than necessary. I'll drop the width attribute so the table takes its natural content width, and lower the point size to 8. That's simpler than computing per-column widths, and it leaves the border and header styling as they are.

One edge case: if a protocol has many columns, the natural width may still exceed the page. QTextDocument should then wrap cell text, but this needs a check. A test should render a protocol with a few short columns and one with many columns. It should confirm the table fits within page.width() and that pagination against bodyHeight still splits correctly.